The day-weight field is filled in two places, when the data tables open and when the date picker changes. Each place has its own copy of the read-and-fall-back-to-"0" logic. The field should show the weight the same way on both paths, so the two copies cannot drift apart.

Right now DateTimePickerChange refreshes the FTB, NTB and ZEB tables, then reads ZEBGEWICHT with Dbf_ZEB.fieldDouble and formats it with numbers::shortest. If a StoreError comes up, it uses "0" and writes the result into EditTagesgewicht. openDataTables has the same block. This inner try/catch matters. Without it, a missing or unreadable weight would fall through to the outer catch in DateTimePickerChange, which shows a message and skips SchreibeFTBListe, SchreibeNTBListe and SchreibeXTBNotiz.

I'll add a member, dayWeightText, that keeps the error handling inside itself and returns the text. Both callers then just set it on the field. It belongs on TFormMain1, not in numbers, because it depends on Dbf_ZEB, so it needs a declaration in the header. A test should check that a readable weight shows in shortest form, and that a read error gives "0" while the lists are still written after a date change.